The code's formatting doesn't match the project's formatter settings. Continuation lines of long string concatenations are aligned differently from what the formatter produces. Trailing comments, lambdas, enums and small structs also differ across files. I want the sources to match the formatter's output exactly, so that running it produces no changes and review diffs show only real edits.

In this file, ParameterAssignment::parse builds two error messages across two lines. One is for an invalid choice and the other is for an out-of-range value. describeParameters also splits the range text for a ranged parameter. Each continuation line starting with + is aligned under the = sign. The formatter instead indents these continuation lines a few columns further. The change is whitespace only: the strings, the conditions and the return values stay identical.

Other files in the project get the same treatment. Trailing comments use a single space, or line up with the comments on neighbouring lines. Lambda bodies open their brace on the same line. Enums and small structs are broken out one member per line. I'm taking the formatter's output as it is rather than tuning its options to keep the old hand alignment, because a mechanical rule is easier to keep consistent than manual alignment. No behaviour changes, so there is nothing new for a test to pin down. The existing tests of the error text should still pass, and running the formatter again should change nothing.